The encoder calls its byte-flushing step after every item it emits. That step is defined out of line, so each literal and match pays for a function call even though it almost always just moves a few bytes and returns. Encoding throughput suffers on the hottest path. The per-item flush should be cheap enough to inline, with identical output.

Right now TakeCompleteBytes is declared in the class and defined later in the source file. It stores the 64-bit accumulator little-endian at the current output position, advances outputCount_ by the number of whole bytes in bitCount_, shifts those bytes out of bits_, and reduces bitCount_ to match. Only when outputCount_ reaches kOutputPiece does it do the rare, heavier work: call write_ with a full piece, subtract kOutputPiece, and memmove the leftover bytes to the front. Because the common case and the rare case sit in one out-of-line body, the compiler probably won't inline it at each per-item call site. I'll put the common part in the class body, where it is implicitly inline, and move the piece handoff into a separate out-of-line PassPiece. That keeps the inlined code small and the write_/memmove path cold. Marking the existing function inline but leaving the handoff inside it would copy the write_ call into every caller.

The bit arithmetic must stay exactly as it is. In particular, keep the guard that skips the shift when whole is zero, and keep the threshold as outputCount_ >= kOutputPiece, the exact inverse of the early return that exists today. PassPiece starts with the same state the old tail had, so the behaviour should match. A test should compare encoded bytes against known output. It should use inputs that cross several 2048-byte pieces, one that ends exactly on a piece boundary, and one much shorter than a piece, so both the flush path and Finish get exercised.